The 7z AES path computes its key with SHA-256 and runs AES-256-CBC by calling OpenSSL directly. On Windows, where the other primitives already go through CNG, that makes encrypted 7z archives depend on OpenSSL. The Windows crypto backend has AES-ECB and HMAC-SHA1 but no SHA-256. I want encrypted 7z output built on Windows with the system crypto alone, and the archives must stay byte-compatible: the same key derivation and the same CBC stream as today.

The CNG backend opens two algorithm providers once, in a lazily built static: AES for ECB and SHA-1 with the HMAC flag. It then offers start/update/finish wrappers for HMAC that create a hash handle, feed it, and destroy it in the finish step. There is no plain SHA-256. The 7z key derivation needs SHA-256 because it hashes the UTF-16LE password plus an 8-byte round counter 2^19 times into one digest. The OpenSSL backend gains the same three SHA-256 calls, so the two backends keep one shared interface.

My plan follows the HMAC pattern. I add a third provider, opened with BCRYPT_SHA256_ALGORITHM and no HMAC flag, and I set it to null if opening fails. sha256_start returns null if the provider is missing or BCryptCreateHash fails, and the caller refuses with a CRYPTO_LIBRARY message. sha256_finish always destroys the handle, even when BCryptFinishHash fails, so it never leaks. I keep the handle as void* to match the HMAC wrappers, so no bcrypt types reach the headers.

One edge case is the size_t to ULONG cast in update. The caller batches 1024 runs, so each call stays far below the limit. The CBC chaining now lives in the caller, on top of ECB. A test should check seven_key against a known digest for a fixed password on both backends. It should also check that a stream encrypted with the new chained ECB matches OpenSSL's AES-256-CBC for the same key and IV across partial-block writes.